The script runtime can place a level's preset objects and move them, but scripts cannot yet make or end anything while the level runs. Projectiles, plain boxes, connector doors, explosions, debris and the "SW_ZUB" cow drop are all missing. So are hurting or pushing the player character, touch damage, script sounds, and finding objects, models and textures by name. Levels that rely on these play wrongly or stall. The runtime should offer all of this with one clear rule per case, including the empty ones: no model, an unknown name, or an arena whose door is already made.

Today the runtime's object section has only a few entry points. Spawn and Remove make and drop objects. SpawnDtiAliens places an arena's objects, and GetWorldBounds gives an object's world box. A bit later come the texture frame, level model and pose helpers. None of them covers what a script does at run time: fire a shot, break an object up, play a sound on it, or test it against Vuzo. Before any script operations can call such things, the runtime needs a declared surface for them. I also want each declaration's comment to fix the rule it follows.

I am grouping the new members by concern: spawning, removal and explosions; the player character; sounds; lookups. That keeps the header readable next to the existing Objects and Animations sections. I am also sharpening two existing comments. SpawnDtiAliens places descriptor records of types 2 and 4, with the arena's controller as their source. GetWorldBounds turns by yaw, and gives a point box at the position when there is neither a model nor a local box. That last case matters for every contact test.

Plain boxes are the first thing that needs state. Building a fresh eight-corner, twelve-triangle model for every box would waste memory. So the models are cached by name and size under a small BoxKey, hashed with Engine::HashAll over the name and the three size components, and every box of the same key shares one model. The level snapshot has to write box sizes, so I also keep a list of live boxes. Entries must leave that list when a box is removed; the removal path still needs that. Voices started on an object go in a per-object list. Emptied lists go to a pool rather than being freed, because sounds start and stop constantly. I make a private ProgramModel with a set of refused names. That way a model whose bytes the program cannot hold is reported once, not on every lookup.

The edge cases are spelled out in the comments, so tests can hold them. Fire gives none when the type has no model. SpawnExplosion gives none when the model table is empty or its first model is missing. SpawnConnector with "NONE" makes nothing. A connector already made for a pair moves to the source's arena, unless its own arena is live. Kill sets health to 0 and runs an unused death script from the next tick; otherwise the object explodes. CowTarget only considers live targets ahead of Vuzo within 600 that no cow aims at yet. HurtVuzo passes damage to a walker or bomber ride. GetVuzoBox is 1.2 wide and 5 high over his feet.

Other classes have to grow with this. Debris needs BreakUp and a Spark with a fly-or-stay launch mode. Effects needs slime drops, plus a FrameCount hook so it can skip sprites an arena lacks. Rides needs TakesHits, Lost for a removed ride, and MountWalker. ObjectBehaviors needs SetupDoor for spawned connectors. The header now also uses std::unordered_set, so it needs that include.

Tests should cover several things. Two boxes of the same name and size share a model, while a different size gets its own. FindModel prefers the program's model over the arena's, and FindTexture prefers the arena's over the level's. FindObjectNamed returns the first live match front to back. GetArenaObjects leaves out the asking object and keeps list order. TouchDamage honours its bits: target bit 0 hurts Vuzo once per touching part, target bit 1 damages the objects met, and option bit 0 kills the toucher. It also returns whether anything was touched. Finally, a connector pair is made only once.